Saving the duplicate-trips report happens inside the UI command, and the failure message for a missing folder is built there too. Neither can be tested without the dialog. Writing the report and refusing with "Impossibile creare" plus the path should be testable directly, as the other reports should be.

Today FixDuplicateTrips calls WriteWholeFile on DuplicateTripReportText itself. On failure it builds the "Impossibile creare\n\n" + path message and shows it with MessageBox. The quality-check command and the error-report command do much the same, and ErrorListReport::WriteReport only returns a bool. So the exact refusal text lives in UI code, and tests can only check the report text, not the write or its failure. I'll add a writer next to DuplicateTripReportText that returns an Outcome: Succeed when WriteWholeFile works, otherwise Fail with the message, NoticeIcon::Exclamation and the path. The command then passes that to ui::ShowOutcome and stops shifting if the write fails. Using an Outcome fits because ShiftDuplicateTrips already reports that way.

The coherence report and ErrorListReport::WriteReport should change the same way, so all three commands no longer need WholeFile.h. In the test I'll write to a temp directory and compare the file's bytes with ExpectedDuplicateReport. I'll also write into a missing subfolder and check that ok is false and that Failure() is exactly the message with that path.